When a replace fails because the folder holding the file does not allow writing, the message says only "failed" with the system's reason, as if the file itself were unwritable. The file is in fact writable, so users look in the wrong place. The message should name the folder that cannot be written, both for a plain replace and when the backup step fails first.

Today the "folder denies writing" case expects "inside.txt:  failed: " followed only by the EACCES reason. With the backup flag it gets the backup prefix and then the same bare reason. The first looks exactly like the "file denies writing" case with theirs.txt. The real cause is the folder, since replacing or backing up means writing in it. So the driver's message should add "the folder "…" cannot be written: " before the reason. The file-denies cases keep their current text, because there the file really is the problem.

The folder path is a temporary directory that only exists at run time, so the data rows cannot hold it literally. I put a {folder} placeholder in the expected text and replace it with the actual folder before comparing against the first output line. That keeps the table readable. The message should quote the folder path, and in the backup row it sits between the backup prefix and the reason. The driver code that builds these messages still needs changing to produce this wording. The test also still checks that the file keeps "alpha" and that the .old backup is left untouched.